When a check is stopped by SIGINT or SIGTERM early in the run, while the report is being started, a staging folder can be left in the output folder. The stop should leave the earlier report whole, with no staging folder and nothing else of the run.

Today two places make a missing folder with MakeParentFolder. One is TAtomicFileWriter's constructor, which also clears stale temporaries. The other is WriteStagedFile when it cannot open its file. Neither coordinates with the signal's removal of the run's temporaries. If the signal's removal takes the staging folder and then a writer makes it again, the new folder is left after the run ends. I want folder making to happen only while holding the run's temporaries through Hold(). Then once the removal has run, nothing makes that folder again, and the writer waits there until the run ends.

WriteStagedFile has no access to the temporaries, so its header declaration and definition must take a TRunTemporaries&. I am not making it reach a global, which keeps the dependency visible. Every caller needs a look to pass the run's temporaries. The parameterized file-writing test probably can pass names.Temporaries(). I hold only on the path that makes a folder, so the ordinary write stays cheap. A CLI test should send SIGTERM or SIGINT at delays spread over the run's start. It should check that the status is 0 or 128 plus the signal, that no entry starting with ".new-" is left in the output folder, and that the earlier report is byte-identical whenever the run was stopped.